When shortcut refresh runs, it quietly skips or fails entries without saying which one or why. That makes a missing Start menu or desktop shortcut hard to diagnose. Each matching entry should be reported: created, not created with the error, or skipped with the reason.

Right now ShortcutFileToRefresh folds every refusal into a single empty return. The id that is no plain file name, the location that is no shortcut folder, the icon path, the length against SHORTCUT_PATH_CAPACITY, a non-plain file in the way, and a shortcut that already targets engine_path all look the same. RefreshShortcuts also ignores whatever CreateShortcut returns. I want the caller to learn the reason without changing the return contract. So I'll add an optional skip_reason out-parameter that defaults to nullptr, which leaves existing callers compiling unchanged. Each condition gets its own check and its own message, and writes go to a local dummy when no pointer is given.

RefreshShortcuts then takes an optional log callback, also defaulted, and writes one line per matching entry: skipped with the reason, created with the path, or not created with FormatErrorDetail of the HRESULT. Non-matching entries stay silent. Tests should call ShortcutFileToRefresh on entries that trip each check and confirm the expected reason string, confirm that a null pointer still works, and confirm that a valid entry returns the path. Other callers of RefreshShortcuts probably need a look to see whether they should pass a logger.